A finished build reports only how many pages it made. It does not say how many files in the output folder it actually wrote or changed, or how many leftover files from an earlier build it deleted. Users and scripts need those counts to see what a build touched.

Today SiteStamp::Keep returns nothing. It calls RemoveEarlierFiles, which calls ::unlink on every earlier file that this build did not make and that FolderHolds confirms still holds the bytes that build wrote. The unlink result is ignored, so nobody can learn how many files went. I want RemoveEarlierFiles to count only unlinks that return 0, since a failed unlink removed nothing. Keep then passes that count on, including on the early return when file_ is empty, because removal happens before that check. Returning the count from Keep fits better than a separate getter, because earlier_ is cleared straight after removal and the count belongs to that one call.

BuildSession stores the count in filesRemoved_, along with the written count that PageFolder now tracks, and fills the two new BuildResult fields. When a reused unchanged site returns, removed should be 0. Tests should pin down a few cases. A shrunk article reports its dropped pages as removed. A stale file that someone changed stays and is not counted. An unlink that fails is not counted.